Processing a file through a module is slower than it should be. The processing loop reads and writes audio one processing block at a time. With libsndfile each read and each write costs a system call, so at small block sizes the file I/O takes more time than the equaliser itself. I want whole-file processing to spend its time on the DSP rather than on I/O overhead. The output must stay identical sample for sample, and the progress reporting and the empty-input error must behave exactly as they do now.

Today `processFile` sizes its interleaved buffer to `blockSize * channels` samples. It calls `reader.read` for at most `blockSize` frames and de-interleaves into `processor.input(0)` and `processor.input(1)`, duplicating mono into both. It runs the processor, re-interleaves the outputs into the same buffer, then calls `writer.write`, adds to `total` and advances the progress bar, all once per block. That means one read and one write per block. With a 512-frame block, that per-call cost is where the time goes.

The processor's block size is fixed, so I can't simply raise it. The processor only accepts up to `blockSize` frames per `run`. Instead I decouple I/O size from DSP size. I read a chunk of several blocks, walk it in `blockSize` steps, and process each slice in place inside the interleaved buffer. Then I write the whole chunk once. I'll fix the target at 8192 frames in an anonymous-namespace constant. I round the chunk down to a whole multiple of `blockSize` with `blockSize * max(1, 8192 / blockSize)`, so every slice but the last of the file is a full block. Block boundaries seen by the processor then match what it saw before, and the output should be unchanged. If `blockSize` exceeds 8192, the max(1, …) keeps the chunk at one block, which is the old behaviour. Adding a second buffering layer inside the reader or writer is another option, but keeping it local to this loop is simpler and needs no changes elsewhere.

Edge cases matter here. A short final read is handled because each slice uses `min(blockSize, got - start)`. The slice pointer is offset by `start * channels`, so it works for mono and stereo. Mono output goes back with `copy_n` from `output(0)`, stereo alternates both outputs. `writer.write`, `total` and `progress->advance` now take `got` per chunk instead of per block. Progress therefore ticks more coarsely but still sums to the same total. The `total == 0` check still raises the "holds no audio frames" error. I should also check that `reader.read` with a larger count still returns short counts only at end of stream, or at least that any short count is handled correctly, which the inner loop does. The buffer-size arithmetic stays in `int` before the `size_t` cast. That is fine for 8192 frames times channels.

A test should process a file that isn't a multiple of the chunk size, in both mono and stereo. It should compare the result with block-by-block processing so the two match bit for bit. It should also include a case with `blockSize` larger than 8192, and confirm that an empty input still throws.